Two things go wrong at start-up. When the failover directory is missing, the daemon only says it cannot find some path. If the path is a default nobody chose, such as /opt/zolvar3/data, the operator cannot tell which setting names it, where its value came from, or how to change it.

Several starts at the same moment can also leave the pid file naming a process that never ran, because failed starts give the file back in any order.

A start that runs out of memory should report that plainly and give its pid file back, not abort.

Today `verify_dir` stats the path and, on failure, prints "Cannot find REQUIRED  directory", "Cannot access REQUIRED  directory" or a generic stat() message. The first two have the doubled blank, and none says why the directory is required. For most of the spool directories that is acceptable. The failover directory, though, comes from `failover_path`, which can be set in three ways: in the [default] section of the configuration file, on the command line, or by the built-in default. The last case is the puzzling one. I will add a variant that takes an option name. It asks `zv_option_origin` where the value came from and says where to set it: the [default] section of `configFileName`, or `--failover_path`. `verify_dir` becomes that variant with no option, so other directories keep their old wording except for the fixed blank. I capture errno before building any strings, because the string work may disturb it. The three callers that check `failoverPath` switch to the named form.

The pid file problem comes from how give-back works. Each start reads the old text, writes its own pid, and on failure `put_back` restores the old text only if the file still names it. Take this sequence:
- start A replaces X;
- start B replaces A;
- A fails first and correctly leaves the file alone;
- B then fails and puts back A, a process that is gone.

Each start only knows what it replaced, not who replaced it afterwards. The chain has to be shared state.

I will keep that state in "<pid file>.lock", held under an exclusive flock (retrying on EINTR). Each start records, in the same locked step as its write, its pid and what it replaced. A start that fails takes itself out, and whoever had replaced it inherits its predecessor. It then calls `put_back` with its own note. A start that runs leaves the chain in `zv_started`, and only once, which is why I use `exchange` there rather than `store`.

Locking the pid file itself would tie the scheme to its rewrite path; a separate lock file keeps `write_text` untouched. If the lock file cannot be opened, I fall back to the old behaviour; if `zv_open_regular_file` refuses it as not a regular file, I warn and fall back. `give_back_for` uses the caller's own knowledge when there is no lock or no note.

The lock file can be written by anyone who can write the directory, so I bound what is read. There is a cap of 64 links and a byte limit sized to that cap. A trailing line without a newline, as left by a kill, is dropped. Each hex-decoded text is kept shorter than `pid_text`. A link whose pid no longer exists (kill returns ESRCH) comes from a start killed along with its launcher. I only pass on what it replaced; I do not touch the pid file for it. The launcher's path also goes through `give_back_for`, with the child's pid.

For memory, I will move the body of `init_zv_process` into an internal `start_up` and catch `std::bad_alloc`. The handler logs without the heap, calls `give_back_unless_started`, and returns -1. `zv_out_of_memory` gives later code one exit path; it is probably installed as a new-handler or called elsewhere, which still needs a look. `zv_fopen_append` gains an optional reason string for its callers, and the fdopen failure path now also covers the case fd < 0.

The tests should pin several things down:
- the exact new message for a failover directory from the configuration file, from -X, and from the built-in default;
- the unnamed message for other directories, now with a single blank;
- concurrent starts where failures give back in different orders, so the pid file ends naming the running daemon or the original text, never a dead start.